Editing a record outside a locked transaction always reads its row from the database again before the edit starts, even when nothing has changed since the record was loaded. That extra round trip comes on every Edit. Where the engine keeps a count of changes to the stored data, which SQLite does, the edit should trust the cached record when that count and the dataset's own write count are unchanged, and read again only otherwise. Posting and deleting rows also rebuild the same SQL text on every call, and that repeated work should go too.

Today `Edit` treats the cached record as current only when `HoldsRowsRead()` is true, meaning a transaction holds the rows read under it, and `DataGeneration()` still equals `seenGeneration_`. In every other case it calls `RereadCurrent`. That is correct, because another program may have committed meanwhile, but it costs a read on every edit. The dataset has nothing that tells it whether others have written since it loaded the window. SQLite does keep such a count in the pager, through `SQLITE_FCNTL_DATA_VERSION`. The count moves with this connection's writes and with other connections' commits that it noticed on its last read. `PollOtherCommits` is that kind of read. The connection gets a `StoredVersion(refresh)` that returns this count, or none on engines without one.

The timing of the sample is the subtle part. A count taken after a read does not show whether a concurrent change made it into the rows. So in `Select` I take the count before `ForEachRow`, without refreshing, so that it is the count the last statement saw and costs nothing. I take it only on the first read since the dataset last collected it. `LoadWindow` collects it into `seenVersion_` through `TakeReadVersion`. If a window is assembled from several selects, the earliest count is the one kept. That is conservative: any change after it makes the edit read again, never the reverse. `InternalClose` clears the flag, because a count from one connection says nothing about the rows of the next.

In `Edit`, the locked-transaction path keeps using the generation. Outside it, the new check asks `StoredVersion()` with a refresh first and compares it with `seenVersion_`. Only after that does it compare generations, because the poll is what notices others' commits and those commits move the generation. If there is no count, or the window was loaded before any read recorded one, the result is false and the record is read again as before. So engines without a count behave as they do now.

The second part is the write statements. `InternalPost` now builds the INSERT or UPDATE text, and the still-holds condition, on every post. The text depends only on which stored fields the statement names. For an insert that is the non-null ones, and for an update the changed ones. So I key cached texts on that `std::vector<bool>`, with separate maps for inserts and updates. The `RETURNING` select is part of the cached text. `StillHolds` splits into a text part, built once and reused by both the update and `InternalDelete`, and a values part, `StillHoldsValues`, that appends the id and each stored field's `StoredForm`. The values must stay in the order the placeholders appear: SET values first, then the condition's. An update with nothing changed still returns `old->id` without touching the engine. An insert with no non-null values still uses DEFAULT VALUES.

These caches live in `Impl` and are never cleared. Quoting, `RowIdColumn`, `impl_->select` and the field list all go into the text. I need to check whether any of these can change between opens of the same table object, for example a reopen on another connection or different fields. If they can, the caches have to be dropped at the same point.

Tests should cover the following. An edit with no intervening change issues no reread. An edit after another connection commits a change to the row picks up the new values. An edit after this dataset's own post still behaves correctly. A dataset whose window never recorded a count falls back to rereading. For writes: successive posts that change different sets of fields each send the right columns and values. A second post with the same set reuses the text and still binds the correct values. Insert with all nulls, updates of one field and of several, and a delete of a row another user changed, which must leave it alone, should all be covered.